The platform file layer can only append one whole file to another, and it does so through the file position. Callers that assemble output from byte ranges of other files need more. They need to copy an arbitrary range between given offsets without moving either file's position, ideally without routing the bytes through user memory. They also need to cut a file to a chosen size and to learn the current position.

Today this header offers appendWholeFile, which reads from `from` at explicit offsets and writes to `to` through its position, plus seekTo. There is no positioned write, no way to truncate, and no way to ask where the position is. So a caller that wants to place a slice of one file at a fixed offset in another would have to seek, write and then restore the position by hand. That caller may be a worker stitching together ranges, probably alongside the reusable ChunkLineReader. I am declaring copyFileRangeAt, truncateFile and filePosition here. The POSIX side tries copy_file_range first, in chunks of at most 1u << 30 bytes. It falls back to a 1 MiB buffer with readAt and a pwrite loop only when the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, that is, before anything has been copied. If that buffer cannot be allocated, it returns OutOfMemory.

Neither path touches the file position, and the comment promises exactly that. A source that ends early returns EndOfStream from both paths. EINTR is retried, and truncateFile retries ftruncate on EINTR as well. Any other platform backend still needs a look so these declarations are defined there too. Tests should pin down several things. Both files' positions must be unchanged after a copy. A short source must yield EndOfStream. A copy across filesystems must take the fallback and produce identical bytes. Truncation must leave the position where it was.